The text outputs (--scores, --session, --matrix-text, --plot-data, --sequences) are each spelled out separately in several places: the help text, the writing code, and the checks that each command makes. The analyse commands also keep their own rule for when to print the display order. Adding or changing an output therefore means editing every command and hoping none is missed. There should be one description of the text outputs and one place that writes them, so that analyse, append, show and merge stay consistent. Merge's help should also explain how output files are written.

In the analyse entry point, WriteRunOutputs currently wraps WriteOutputs. It looks for "-" among request.outputs.Paths() and writes the files first. After that it prints the display order with PrintDisplayOrder, but only when no output goes to standard output and no signal has arrived. Show calls WriteOutputs directly and never prints the display order. That rule therefore lives only in this file, while the help text comes from a fixed kOutputOptionsHelp string that has to be kept in step with the output fields by hand. The run itself is split between RunFresh and RunAppend, picked with a ternary.

I want the outputs described once: each one as an option name, its help lines and a writer, so that the help text and the writing both come from that one list. Streamable in merge can then loop over the list instead of naming the fields. I'm folding the display-order decision into WriteOutputs behind a flag: analyse passes true and show passes false. I'm keeping the comment about writing the files first, because a `| head -1` reader should still cost no file. The run call becomes a single Analyse taking a RunKind. Show now has to call BinIdentities itself before writing, since the output code no longer pulls in the binning header.

A test should pin down several things. The display order is printed after the files and is skipped when any text output is "-". It is also skipped after a signal, which WriteOutputs now has to check for itself. Show still never prints it. The help text for analyse, show and merge should list the same options in the same order as before, and merge's help should now end with kOutputFilesNote.